The simulator's control console has no way to steer the drive's commissioning procedures, such as phasing and analog input offset tuning. Procedures run in the simulated drive, but from the console I cannot make them slower or faster, and I cannot make them misbehave. That leaves the client's waiting, time-limit and failure paths untestable against the simulator. I want console commands, addressed like the others (one device or *), that set how long a procedure takes and switch a procedure fault: off, never finishing, or phasing ending with the drive still enabled. The help text should list them.

The control command handling already has a per-device verb path. ApplyControlCommand checks the verb against a static deviceVerbs list and, when there are at least three words, hands off to DeviceCommand. DeviceCommand resolves the targets and applies the verb to each device's behaviour, found with Find<T>. cmddelay and cmdfault already work this way on CommandHandshake. Devices that are not Power now carry a DriveProcedures behaviour, so the natural step is two more verbs built the same way: procdelay and procfault. Each finds DriveProcedures on each target and skips devices that lack it, such as Power units with * as the address. A separate command family is not needed, because addressing and error reporting come for free.

procdelay takes milliseconds through the same Number helper, bounded 0 to 600000, and on a bad value fails with a usage line. procfault takes a name from off, hang and enabled. I map it by its index in a QStringList and cast that index to DriveProcedures::Fault. This works only if the enum's order is Off, Hang, Enabled, so I need to check that declaration before relying on the cast. An unknown name returns the usage text.

One subtlety comes with changing the fault. A procedure already requested may have become due since the last tick, and switching to hang right away would retroactively hang a request that should already have completed. So before SetFault I call Tick(*device, nowMs), which lets requests due up to now finish under the old rules. DeviceCommand already receives nowMs, so that value is at hand. procdelay does not get the same treatment. I would like to look at how SetDelay treats a request already running, but I leave that alone for now. Both verbs need exactly three words. Since deviceVerbs only needs at least three, a fourth word would probably fall through to whatever DeviceCommand does for unmatched forms. That is worth a quick look, but it is the same as for the other verbs.

The deviceVerbs list gets both names, and the list is reflowed so it stays readable. The help text gains a line for procdelay and two for procfault, which explain hang as never finishing and enabled as phasing ending with the drive still enabled. Tests should pin down several things: procdelay changes the delay on every non-Power target; an out-of-range or non-numeric delay fails with its usage message; each procfault name reaches the matching fault; a bad name fails with its usage message; a request already due completes before a newly set hang takes effect; and * does not fail on a mix that includes a Power device.